When an ACARS BUFR report carries further observations, each with its own position, height and time, the record stored for each of them holds only that observation's own values. The report's identification is lost: the flight number, navigation system, data relay and ground station it opens with. These belong to the aircraft and its flight, so every further observation's record should carry them too.

Today an Observation gets a shared range [shared, sharedEnd) only when it is a level of a report of levels. In that case the range is the report's values before its first level. For the report's own observation and for its further observations, the range stays empty. isLevel() infers levelness from sharedEnd > shared. That inference is the snag: if I give further observations a non-empty shared range so their records pick up the identification, they would suddenly count as levels. So I add an explicit `level` flag, set it from `levels` when the observations are located, and have isLevel() return it.

In the locating loop, I count the run of class 01 and 02 elements from the subset's start, bounded by the position index. For a non-own, non-level observation I set its shared range to that run. The own observation stays empty, because those values are already its own.

If a report opens with no identification, the range is empty, and the only cost is that the flag now carries the meaning. Tests should check that a further observation's record carries the flight number and station. They should also check that it is still treated as a non-level, and that levels still get their pre-level shared values.